When the database session is lost while the lookup dialog saves an item, the user sees the connection-lost message and then a second "Item cannot be modified" or "Item cannot be added to the list" box. The editors already show only the loss in this case. The lookup dialog should do the same, telling the user once and on each retry.

In frmLookup::cmdAdd_Click, a failed save reports itself with a plain MsgBox. In modify mode this happens when ModifyItem returns false or no row is selected. In add mode it happens on LookupList::Addition::Failed, and only when m_colHideFieldNames is not empty. MsgBox always shows, so after a lost connection the dialog's own complaint follows the loss message the user has just seen. The editors probably already route such messages through ErrorHandler's channel, which keeps quiet when the loss has been reported. So I'll call ErrorHandler::Tell with the same text, icon and title rather than add a Lost() check here. That keeps the rule in one place, and ordinary failures still show as before. The behaviour of Tell itself still needs a look to confirm this.

The test for a told-once loss should gain a "describe" row that edits a category's description in the lookup dialog, plus an engine row for a code. Both should run before the action and in the middle of it. Each should pin down that nothing changes and that the single message is the loss. Separately, DbConnection::CommitTrans has to refuse a commit on a lost connection. Otherwise the driver would report the commit as done and the save would look successful.